Two test files each define their own copy of the same query, which sums up every cash receipt row to check that "nothing changed or was lost". Give the shared test fixture that check once, so the copies cannot drift apart and later tests can reuse it.

In the Faults test about another program holding the write lock, a local lambda named saved runs a single SELECT. It joins the row count, sum(ID), sum(coalesce(Code, 0)) and sum(ReceivedValue) of tblRecPayCashTurnDetail into one text, and the test compares that text before and after the blocked save and delete. The Operations test about refusals defines the same query under the name receiptsAsTheyAre. The two copies can diverge: if one adds a column and the other does not, the tests quietly check different things.

I am moving the query onto FormFixture as receiptsAsTheyAre(), next to receipts() and stored(), with a comment in the header. I am not adding a new helper file, because the fixture already owns these database probes. In this test I only drop the lambda and change the call sites, and the comparisons and their order stay the same. The Operations lambda has to go as well, so it uses the member function. No new test is needed: the existing before/after equality checks still pin the behaviour.